Printing or exporting an album to PDF decodes pictures and never lets them go. A big album therefore ends up with every picture held decoded in memory by the end of the job. On top of that, each composed area (a frame's shadow, or text printed over pictures) draws every picture on the page beneath it, even ones far away that get clipped out entirely, so they are decoded for nothing. A job should hold at most one page's pictures decoded at a time. Pictures that were already decoded before the job, for example by the page view, must stay decoded. The printed result must look exactly as before.

Today `printFrame` composes the region around a frame by drawing frames 0 through `index` into the composed context. It does this once for the whole picture bounds when there is no stored JPEG, and once per shadow strip when there is one. `printOverlay` does the same with every frame in `page.Piclist`, then calendars and the elements beneath. Each `DrawPictureElement` call into the composed context presumably asks the picture manager for a bitmap, which decodes it. Nothing ever discards these bitmaps. Across a whole album every picture ends up decoded, and a composed strip pulls in pictures that sit nowhere near it and are clipped away completely.

I'll fix the two halves separately. First, composing should only draw frames that actually reach into the composed area. I'll pull the loop into a helper that takes the last index to consider, the element, and its composed bounds. The helper computes the area's device rectangle with `deviceBounds` on the context's transformation. For each frame it computes the frame's reach from `pictureBounds(frame)`, which probably includes its shadow, and draws the frame only if the two rectangles intersect. `deviceBounds` probably yields inclusive right and bottom edges, so I'll widen both rectangles by one before handing them to `IntersectRect`. That way a frame whose edge just touches the area still counts, and I never drop something that would have shown. The frame being printed always intersects its own area, so it is still drawn under its shadow strips.

Second, a page should release what it decoded. One option is to discard everything after the whole job, but that still holds the whole album at its peak. Another is to discard every bitmap after each page, but that would throw away pictures the page view had decoded, and the user would pay to decode them again. I'll use a small guard object instead. At construction it records the `RefIndex` of every manager item without a `Bitmap`. At destruction it calls `DiscardBitmap` on those ids. I'll create it at the start of `PrintPage`, so the release also happens on a cancelled early return. It needs no copying, so I'll delete copy construction and assignment.

There are some edge cases. A picture that appears on several pages is decoded again on each page, because the previous page released it. That costs time, but it keeps the bound at one page. A picture decoded before the job is not in the snapshot and survives. A picture decoded by something else while the page prints would be discarded too, but during a print job that is probably only the job itself. I should still check that `DiscardBitmap` copes with an id that was never decoded during the page, since most snapshot ids will be in that state.

The file needs the vector include for the id list. It also needs the `draw/VectorLib.h` include, which is presumably where `IntersectRect` comes from. `printOverlay` passes `Piclist.count() - 1` as the last index, so the pictures it considers stay the same. Calendars and other elements are untouched.

A test should export a multi-page album to PDF. Before the export, it discards the pictures of the first five pages and decodes only page three's picture. Afterwards it checks that only page three's picture still has a bitmap. It should also compare the first PDF page against the drawn page. The text composed over the first page's picture must still show that picture beneath it, which guards the intersection filter against dropping frames it needs.